Two tests, one for archives and one for the DOS drive, each hand-write the same fork, raise SIGTERM, run the frame calls and check-how-the-child-died sequence. Both should state their setup and share a single check that SIGTERM ends the frame, so the two cannot drift apart.

Today the archive test and the Dos SignalWritesOpenFilesFirst test each fork a child. The child does its own setup, raises SIGTERM, calls run_frame_calls() and falls back to _exit(3). The parent then does waitpid() and checks WIFSIGNALED and WTERMSIG. Only the setup differs between the two. I'll move the rest into the shared test support file, next to capture_stdout. The helper takes the setup as a std::function and returns a bool. Because it returns a bool, each caller can wrap it in EXPECT_TRUE, and the ASSERT_EQ on waitpid folds into the same bool.

The support file now needs sys/wait.h, csignal and core/hooks.h. The two tests can drop those includes where they no longer use them, though the Dos file probably still needs sys/wait.h for other tests. The archive setup's early _exit(4) still works inside the lambda, because it runs in the child. What gets lost is the `<< status` diagnostic. The tests should still check that the child dies by SIGTERM and not by the _exit(3) fallback.